The core objects source tunes the C allocator for the whole process before main runs. It does this by including `<malloc.h>` and calling glibc-only `mallopt` options. A library should not silently change how every thread in its host process allocates, and this code probably does not build where `<malloc.h>` or those options are missing. The core should stop changing allocator behaviour and stay portable.

Right now an anonymous-namespace constant, `kOneHeap`, runs a lambda during static initialization. The lambda sets `M_ARENA_MAX` to 1 and `M_MXFAST` to 0. The long comment explains why: the fetch, parse, decode, map and merge stages run on different threads and queues, and with one arena what one stage frees can serve the next. It credits this with a fifth to a third less peak memory for a large answer, and turning off fastbins with about 4 MB less on a 50,000-record answer. The trouble is that this is a process-wide policy hidden in a core translation unit. Any embedder gets a single arena and no fastbins just by linking, whatever its own threading needs. It also ties the file to glibc through `<malloc.h>`. Guarding it with preprocessor checks would keep the glibc-only path and the hidden side effect, so I'm removing the initializer and the include outright and leaving allocator tuning to whoever owns the process.

Nothing else in the file uses `kOneHeap` or anything from `<malloc.h>`, so the rest of it, `kNil` and `hashCombine` included, stays untouched. The comment ties the 4 MB figure to the bound the pipeline benchmark checks. That benchmark probably needs its limit looked at, or the tuning needs setting in its own setup, so it doesn't start failing. A test should confirm the core builds without `<malloc.h>` and that the benchmark's memory check still reflects the intended expectation.